When yabane-session finds a problem before the session's window opens, for example a session already running, changed rows on --resume, or a bad file, it shows an error box on the observer's screen. The box waits for a click and keeps the program from exiting with its status. Such faults should go to stderr only, and the help text should say so. The help should also describe what _steps.csv now records.

Today fail() reports through reportError, which writes "yabane-session: <text>" to stderr and also puts up the main window's report box. That box makes sense once an observer is at a running session. Before any window exists it is a stray dialog on the observer's screen. Nobody may be there to dismiss it, so the process hangs instead of exiting with status 1 or 2. The fix is for fail() to call note, which writes to stderr alone. reportError stays as it is for faults found while the window is open. The header comment of that reporting module needs updating to say the box appears only while a session's window is open. I'll add a comment in fail() explaining why it avoids the box.

The help footer's exit-status paragraph gets a sentence saying that pre-window faults are told on stderr alone and open no window. The footer also has to describe the richer _steps.csv. It now holds pause, F1, break and stop rows, an attempt number that starts at 1 and goes up with each --resume, "killed" rows, and a UTC time column. The program test for bad input should capture stderr and check that no box was raised.